When a backup set is already running elsewhere, in another window or another program, starting it again just sits there. The run window gives no sign of why it is stuck. The bottom bar should say "Várakozás: ez a mentés már fut" while the run waits, then clear once the run actually begins.

Today the worker's LockSet loops while another holder has the set's lock file. On its first wait it only logs "- Waiting for the set's other run -", and then it keeps sleeping. TBackupRun::WireWorker hooks OnBeforeSave and the other worker events, but no event fires during this wait, so the window has nothing to react to. I'll give TVxThreadSave an OnWaitBackup event, raised once alongside that log line through a virtual DoWaitBackup, and register it as a property like its siblings. I prefer this to parsing log text in the UI.

In WireWorker, OnWaitBackup sets FCurrentText and invalidates VxProgressBar1 through OnUi, because the event comes from the worker thread. OnBeforeBackup clears the text when the run may go on. Per the worker's comment, it follows the wait. If the run is stopped while it waits, it ends "Stopped", and whether the text stays then probably needs a look. A test should hold the lock from outside and check that the bar shows the waiting text with the row at 0. It should then release the lock and check that the zip appears and the text is gone.